The health check person form's general summary line prints each field from the visit's raw value. A date therefore appears in the stored year-month-day form, not as day/month/era year the way the lists show dates. The summary should render every value the same way the lists do, so staff read consistent dates everywhere.

In showGeneral, I go through the caption pairs (pulse, waist and others). For each one I fetch v.value(field) and use value.toString().trimmed(), or an empty string when the value is null. A date column's QVariant turns into its ISO string, so the summary line does not match what the grids show. The lists already format cells through DataSetModel::displayText, which takes the value together with its field description. I'd rather reuse that than build a date formatter in this form, so the two cannot drift apart.

Because displayText needs the field, I look the field up with v.fieldIndex, then pass v.value(f) and v.fields()[f]. A negative index, meaning the visit has no such column, gives empty text. I still need to check how displayText handles a null value, so an empty cell stays empty. I keep the trimming. A test should pin that a stored date shows as day/month/era year in GeneralLabel.